The PipeWire event tables in this test tool (and in the other tools and the main client code) are written as designated initialisers that list every member. PipeWire adds trailing members to these structs between releases; 1.4 added `bound_props`, for example. When that happens, the code either trips -Wextra missing-field warnings or stops matching the headers. The tables should build warning-free against whichever PipeWire headers are installed. Any member the code does not set, including one it does not know about, should stay null.

Right now this file builds its node, port and link listener tables by designated initialisation. Each names `.version`, `.info` and sometimes `.param = nullptr`. The registry table names `global` and `global_remove`. The core table names every member out to `remove_mem`, mostly as nullptr, with only `done` doing anything. These tables are probably meant to be exhaustive so -Wextra stays quiet. That is the trouble: as soon as the installed headers add a trailing member, the list is no longer exhaustive and the warning comes back. Adding the new member by name would then break builds against older headers.

I'll use the shared helper in the project's core headers. It value-initialises the struct, sets `version`, and assigns only the callbacks passed in as pointer-to-member and function pairs. Unnamed members, known or not, stay null, and there is no aggregate initialiser for the compiler to call incomplete. I could instead wrap the member lists in version #ifs, but that spreads version checks everywhere and still has to be updated with each release. The pointer-to-member form also checks at compile time that each callback's type matches its slot. Each table here sets only the callbacks it actually uses: `info` on node, port and link, `global` and `global_remove` on the registry, and `done` on core.

The same conversion applies to the other tools and to the main context code. There, the loop control hooks also need a real `after` callback, because PipeWire 1.4 rejects hooks that lack one. The check that matters is that this tool still builds cleanly with -Wextra and still receives info and done events. Ideally that holds against both pre-1.4 and 1.4 headers.